Two benchmark sources each keep their own identical copy of a thread CPU-time helper and a widget paint-event counter. The copies can drift apart, and every new user-interface benchmark would have to paste them again. The benchmarks should share one definition of these measurement utilities, so that they all measure CPU time and count paints the same way.

Two benchmark files each define, in an anonymous namespace, a threadCpuMs function. It calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. Each also defines a PaintCounter QObject that installs itself as an event filter on a widget and increments a counter on every QEvent::Paint without consuming the event. The two copies match except that only one has a doc comment. The shared bench header already holds inline helpers such as trigger and pathOf in zelmara::bench, so that is the natural home. Making threadCpuMs inline and defining PaintCounter in the header keeps one definition across translation units. The header then needs QEvent, QWidget and sys/resource.h. Each benchmark drops its local copy and its own sys/resource.h include, and pulls the names in with using-declarations, so call sites like waitForPaint stay untouched. Behaviour should not change. The check is that both benchmarks still build together and report the same CPU and paint figures.